The crossing code in the slicer does not match the project's current formatting style. Its long interpolation expressions overrun the line-length limit the formatter now enforces. I want the file to pass a formatting check cleanly without any change in behaviour, so formatting noise stops showing up in reviews.

RecordCrossing orders the two edge endpoints by z and takes the difference in double before narrowing it to float. It computes t from SliceZ in double as well. It then computes x and y as (b − a)·t + a in double, cast to float. Each of those two assignments is written with the cast starting on the same line as the declaration, and that first line runs past the line width the formatter now applies. Other files in the project are being brought to the same width, with long calls, messages and streams wrapped, so this file needs the same treatment.

I let the formatter's own choice stand. The break goes after the `=`, the whole cast moves to an indented continuation, and the `+ a` term sits aligned under the opening parenthesis. I keep the arithmetic exactly as it is: same operands, same order, same double intermediates and same float narrowing. The crossing points must stay bit-identical, because the tests compare the indexed cut and the full pass with memcmp. Re-running the formatter should produce no diff, and the existing plane-cut tests should still pass untouched.